Every extension module spells out its full dotted Python path twice. It appears once in the module declaration and again inside each record or list type name, as with "vorn.data.elements.orbit_snapshot._AstroState". When a module is moved or renamed, these copies drift apart, and a type ends up reporting a qualified name that doesn't match where it really lives. The module path should be stated in one place, and each type's qualified name should follow from it automatically.

Today each module passes its dotted path as a string literal to VORN_MODULE, next to the short identifier. Each record_spec or List::define call also carries its own literal of the form "package.module.Class". This module, orbit_snapshot, repeats the prefix in the _AstroState spec and again inside the FRAME macro, which builds the name by pasting #CLASS onto a literal prefix. Nothing ties these strings together, so a typo or a partial rename goes unnoticed until someone reads a repr or a pickle path. My plan is to have a single per-module definition of the dotted path, probably supplied by the build or defined once before the shared header. VORN_MODULE would then take only the identifier and exec, and VORN_CLASS_NAME(X) would expand to that path plus ".X". This has to stay a compile-time string, because the specs are const aggregates.

Inside FRAME, VORN_CLASS_NAME(CLASS) has to receive the bare token so it can stringize it itself. ECI_Date, ECI_J2K and ECR should come out exactly as before. Every module, including the ones holding Card4p, SpVec, TleGp and the list types, has to switch in the same step, or it will break once the VORN_MODULE signature changes. A test should import each module and check that every type's __module__ and __qualname__ match the old strings. It should also check that underscore-prefixed bases like _AstroState keep their names.